When the terminal receives the repaint-rectangle draw command, it hands the rectangle unclipped to the merge onto the parent. It should copy only the part of the rectangle that lies on its picture layer, and copy nothing when no part does. This must hold for any coordinates, including values near the ends of the int range, because sums there overflow.

Today vxTerminal::paintRect only rejects a closed terminal or a non-positive w or h. It then adds the geometry origin to x and y and passes x, y, w, h straight to vxpxmap_merge4. A rectangle partly or wholly off the layer goes through as given. The int sums can overflow near INT_MAX or INT_MIN. The view's matching code also notes that a merge of width 0 would copy everything, so an empty result must return early rather than reach the merge.

I will clip against 0 and pxmap.width/height, working out the right and bottom ends in int64_t. Then x+w cannot wrap, and an empty intersection returns before the merge. The clipped values fit in int because they lie within the layer. The view's paintRect gets the same 64-bit treatment for consistency. Tests should cover rectangles that stick out on each side, INT_MAX widths, INT_MIN origins, a rectangle just past the layer and zero width. For each, they should check the copies asked for and the parent's pixels inside and just beyond the copy.